An app that feeds audio into the base audio processor cannot account for every buffer it hands over. Buffers that waiting states, a closed queue or the processor's destruction throw away vanish silently. When the worker thread dies, the only report is a generic onFailed. A listener that wants to track audio flow needs to know two things: that each buffer ended either decoded or dropped, and that the processor itself ended. Separately, other threads that read the running decoders' scheme records can be left holding dangling names after a rebuild. They need a copy they can use safely.

Today ProcessBuffer copies the samples into an AudioArrivedSignal and queues it. The signal's destructor only hands the copy back to the sample pool. Nothing tells anyone whether the buffer was decoded or thrown away. Several paths discard buffers: the waiting-for-decoders and waiting-for-configuration states drop audio, onStateFailure closes the queue so later signals are dropped, and the destructor tears the queue down with whatever is still in it. On a worker exception, the listener only gets onFailed with the exception's text. A listener counting buffers in and results out has no way to close the books.

Reporting the drop from the signal's own destructor covers every path at once. The alternative is to instrument each place that discards a signal, but those places are spread across states, the queue and teardown, and a new one would be easy to miss. So I give the signal a `decoded` flag that audioArrivedProcess sets once it has reported the buffer's ProcessingCompleteParams. audioArrivedProcess then has to take a non-const reference. The destructor reports onAudioDropped only when the flag is unset. The header comment should state the invariant: every buffer ends decoded or dropped.

Signals can outlive the processor's members, because the queue belongs to the base class, which is the same reason samplePool_ is a shared_ptr. So the listener and sender cannot be read straight from the processor. I add a small shared FlowReport holding an atomic IAudioFlowListener pointer and the sender. The constructor sets the sender, Initialise sets the listener via dynamic_cast, and every signal holds a shared_ptr to it. In the destructor, after quitAndJoin, I clear the listener, so signals that die with the queue during teardown do not call into a listener whose owner is going away. A signal built without a flow report does nothing. onStateFailure calls onProcessorEnded for a flow listener. Any other listener keeps receiving onFailed with the same text, so existing listeners see no change.

The scheme records have a related lifetime problem. getSchemeInfo returns pointers into the decoders' own records, whose names belong to the decoders and go away on a rebuild. That is only safe from the worker's own callbacks. HybridAudioProcessor calls it from its audio-match handling and from AM setup, which are probably other threads. I add copySchemeInfo, which copies scheme, name, short name, duration and offset under decodersMutex_ into plain strings and integers. I also document getSchemeInfo's real limits rather than removing it. The hybrid processor switches to the copies and compares shortName with "CA4" directly. Where it still needs EncodingSchemeInfo pointers for helpers like getSamplesRequired, it builds them from the copies, which must outlive them. The hybrid processor also records its listener as a flow listener in its own Initialise.

Edge cases need care. A buffer that reaches processing but never reports a result must still count as dropped, so the flag is set only at the report. Dropping during waiting states happens on the worker, while a closed queue may drop on the caller's thread. Listeners must therefore tolerate onAudioDropped from either thread. The pool give-back stays first in the destructor so the sample copy is always returned.

Tests should feed buffers through an end-to-end path and poll until the counts settle. They should check that decoded results plus drops equal the buffers pushed, in the waiting states, after a worker exception (which also yields onProcessorEnded instead of onFailed), and across destruction with work still queued. They should also check that a plain listener still gets onFailed.